When a special piece (kind 8) is placed on a line, or its run changes range, it always falls back to variant 0 with no option. This happens even when the range's code table has no plain piece, or when the characteristics page refuses that variant at the run's rating and neutral. The result is a piece with no proper reference. Special pieces should get the same default that in-line units already get: the plain piece where the table has one, otherwise the first row that the page offers an unbuilt run, together with that row's option.

Today GetDefaultInLineVariant handles only kind 7. It returns 0 when the table has variant 0 or there is no catalogue. Otherwise it returns the first kind-7 row whose code is below 2. InsertOnLineAt and ResetElementForTakeOver both hard-code 0 for kInLineVariant, and they write the variant straight into the low byte of the style. Special-piece codes carry an option too, for example 111, meaning option 1 and variant 11. The page also drops some variants depending on rating and neutral, such as QMA's adapter outside 2500 A with neutrals 6 to 8. So a plain "code < 2" check is the wrong filter for pieces.

I'll generalise the default to GetDefaultUnitCode(kind), returning the full code. OffersUnbuiltCode will do the filtering: it keeps the "below 2" rule for units and asks the range rules' RefusesVariant for every code, units included. CodeStyleBits will split the code into variant bits 0–7 and option bits 24–27, which the callers use instead of casting the variant directly. The kit position still takes the variant, so in the take-over path I need to check that `chosen` is still just a variant for kind 7. Tests should cover a plain piece, a piece chosen through the rating filter, a piece whose chosen code carries an option, and the existing unit cases.